The `info` command prints firmware, ID, core clock and flash size, but it does not say how finely the clock can be measured at the current baud rate. Users comparing the reported clock against their crystal need that resolution. `info` should also print it.

Right now RunInfo prints firmware, target ID and clock_hz from the session and flash_bytes from the target, then flushes. The clock figure is derived over the serial link, so its precision depends on the baud rate. A user who sees a clock that differs slightly from their crystal cannot tell whether the gap is real or just measurement granularity. The warning code in the execute path already reasons about this using CoreClockHz, target.Baud() and the user's clock option, so the resolution logic probably lives alongside ClockWarnings in the ClockCheck header. I'll reuse ClockStepHz(target.Baud()) from there instead of recomputing the step in the printer, which keeps the warnings and the report consistent.

I'll add a clock_step_hz line right after clock_hz, in the same key: value style. I'll print it as long long because the step's type may be wider than long. Target::Baud parses BaudText with stoi, which CheckedDevice has already validated. A test should pin down the new line's key and its value for a known baud.